The native client core is about to be wired into the Linux host, and the main window cannot serve it yet. The core has no way to step in when the user closes the window. It cannot flush or tidy up first. It also cannot ask the web view to open an address in a new browsing context. Events to the page still go straight through the window's facilities, not through a hub shared with the core. The window should accept the core's close work before the page's own close handler runs. It should also expose a way to open a URL in the web view.

Today MainWindow takes only the deep-link state. onDeleteEvent lets the close go ahead unless the page has called holdClose. If the page has, onDeleteEvent marks the close pending, emits kCloseRequestedEvent through facilities_, and leaves the destroy to the page. A second close request while one is pending closes at once. Events go out through HostFacilities::emit. Now that the core and the facilities both need to send events, I want a single EventHub that main() owns and passes to both. That is why the constructor takes the EventHub and keeps it as events_.

For closing, I add a core close handler that returns a Task<Unit>. The window counts as held if either the page or the core holds it. When the core holds it, I start its task, and when the task settles, finishClose runs. finishClose emits the page's close event if the page holds the window, and otherwise destroys the window. Two edge cases need care. First, the task may settle after MainWindow is gone, because main() destroys the core first but other teardown orders could leave a callback outstanding. A raw `this` check is not enough, so I keep a shared alive_ flag that the destructor clears. Second, the task may fail. finishClose should still run on failure, so a failing handler cannot keep the window open. The rule that a second request closes at once stays as it is.

openInWebView calls window.open in the page with the URL passed as an argument, not spliced into the script. Tests should cover these cases: no handlers means an immediate close; the core handler alone leads to a destroy; the core handler followed by the page handler emits the event; a second request closes at once; and a completion that arrives after the window is destroyed does nothing.